Whether a call is connected is tracked in three places: the stats monitor keeps its own once-only "connected" flag, and the media object keeps a "verified" flag next to its stage. The media object's stage should be the one record of progress, with the monitor only reporting what it reads.

Today CallMonitor latches m_connected and emits connected(path) once, when the stats name a candidate pair or the wait of kPathWaitMs has passed. CallMedia keeps m_verified next to m_stage and moves from Connecting to Connected only when that signal arrives during Connecting. So the progress of one call is split across two flags and a stage that must agree. I will make the monitor emit a plain signal on every report while the partner is still heard. It will also answer whether the path is settled: the path is known, or its clock is valid and more than kPathWaitMs have elapsed. CallMedia will gain a Verified stage in place of m_verified and move from Verified to Connected itself. I prefer this to keeping the latch in the monitor, because the monitor then holds no call state.

With the extra stage, the checks in addRemoteCandidate and onConnectionState have to be rewritten against the new stage list, so that Verified counts as an active stage. The clock check matters because before watch() the clock is probably invalid, so the path is not settled unless it is known. Tests should pin down three things: connected fires exactly once and only after verification; it still fires with an Unknown path once the wait is over; and silence still fails the call.